Several plotting procedures still show up as unimplemented: CONCRV, CONGAP, CONMAT, CONMOD, CRVMAT, MDFMAT, PIEVEC and SHDCHA. This covers contour-related routines, curve/matrix plotting, pie vectors and shading characters. Programs that call them cannot be ported yet. They should be provided so they stop being listed as missing.

The RoutinesThisVersionStillLacks test pins the exact list that unavailable_routines(Group::procedure) returns. Today it expects sixteen procedure names, including the contour family (CONCRV, CONGAP, CONMAT, CONMOD), the matrix routines CRVMAT and MDFMAT, plus PIEVEC and SHDCHA. Once those eight are implemented and bound in the routine table, they drop out of the unavailable set. The test must then list only CURVX3, CURVY3, FLAB3D, GRFFIN, GRFINI, GRID3D, NOHIDE and SHDEUR, in that order.

I keep the test as an exact EXPECT_EQ, not a loosened "does not contain" check, because the exact list catches both forgotten bindings and accidental removals. The functions list stays empty. The real work is in the routine table and the implementations. The binding test in this file, EveryBindingNamesOneRowOfItsGroup, should still pass for the new entries, so each new binding needs to match exactly one row of its group. I still need to check that ordering by name is preserved.